Several parameterised test suites each carry their own copy of the same small loop that turns a clip file name (sometimes with a frame number appended) into a valid gtest parameter name. The copies should be folded into one shared test-support helper. New suites can then reuse it, and the naming rule lives in one place.

Today the WholeFileSound instantiation, the AlignCase instantiation and the ClipName function in the video tests each build a std::string from the parameter. Each walks the characters and replaces anything that fails std::isalnum (cast to unsigned char) with an underscore. The logic is identical each time, so any tweak to the naming rule has to be made in three places and could drift. I'll add a free function in the vexo::test support namespace, next to DecodeAllSound. It takes the string by value, rewrites it in place and returns it. Taking it by value lets callers pass a temporary, such as the file-plus-frame concatenation, without an extra copy. The support source needs <cctype> for isalnum.

The cast to unsigned char must be kept so bytes above 127 don't trigger undefined behaviour. The output has to stay exactly what the loops produce now, because the generated test names should not change. The rest of each lambda and of ClipName stays as it is. Other suites with similar loops probably exist and are worth a search. The rename is checked by the existing parameterised tests still registering under the same names.